Every platform handle (window, device context, cursor, icon, brush) is the same plain 32-bit number, with 0 meaning none. So the compiler accepts a device context where a window is expected, or a cursor passed as a parent window, and these mistakes only show up at run time as silent misbehaviour. Each kind of handle should be its own distinct type, with a typed "none" value. Mixing kinds should then fail to compile, and the input code for capture and foreground windows should work only with window handles.

In this file the capture and foreground functions take and return the shared `Handle` alias. They test for "no window" by comparing against 0 and clear state by assigning 0. `set_capture` records the previous capture. If the target window does not exist it returns early. If another window held the capture, it calls `mouse_lost` on that window's parent, or on the window itself when it has no parent, before taking the capture and telling the port. `release_capture`, `set_foreground_window` and `forget_window_input` follow the same 0-means-none pattern.

The header is dropping the `Handle` alias in favour of per-kind handle types from a new handles header. Here that means `WindowHandle` throughout. A plain integer no longer converts, so every `!= 0` becomes a comparison with `WindowHandle{}`, and every reset to 0 becomes `= {}`. I'm keeping an explicit value-initialised handle as the "none" sentinel rather than adding a conversion from int. An implicit conversion would let the old mistakes back in, which is the point of the exercise. The logic itself stays the same: the same early return, the same parent fallback for `mouse_lost`, and `s.capture` and `s.foreground` still cleared on release and forget. `w->native` is a `NativeWindow` and keeps its comparison with 0.

Other places need the same treatment. `CoreState::capture` and `foreground` probably have to become `WindowHandle`. The input translation helpers and the test fixture, which now passes `{}` as the parent and the peek filter, need updating too. Tests should check that capture and foreground still start and reset to the empty handle and that `mouse_lost` still goes to the parent. Ideally they should also confirm that handing a `DcHandle` to these functions no longer compiles.